A folder's fate after a scan is kept only as a free-text string, `Skipped`, which holds "link", "cloud", "cancelled" or a raw listing error. Code that needs to know whether a folder was read, or why it wasn't, ends up comparing strings. There is also no proper way to record that a folder was excluded on purpose, with its reason. Folder outcomes should be a real, checkable state. Every place that shows them to users should keep producing the same words.

Today `Node::Skipped` is a string_view whose contents carry two things at once: the kind of outcome ("link", "cloud", "cancelled") and, for failed listings, the system's error text. Tests like the walk, mount-point and cancel cases compare it against literals, and the CSV export, the page's folder view, the report rows and the scan-file flattening all read it directly. The report decides whether a folder has a note by checking that the string is non-empty. Adding exclusions with reasons would overload that string further. I'm splitting it into a `FolderState` enum plus a `Reason` string_view, and adding one `stateText` function that renders them back to words. That keeps the console, the reports, scan files and the page identical without each caller rebuilding the text. I'm not keeping `Skipped` alongside the new fields, because two sources of truth would drift apart.

The edge cases are Unreadable with no known error, which should read "unreadable", and Excluded with and without a reason. The report's HasNote should test the state rather than the text. Every reader of `Skipped` moves to `StateText()`, and the NTFS harnesses' finishing steps need reworking too. These tests should pin that "link" and "cancelled" still come out as before, and that a read folder gives the empty string.